The pandas NaT check in the conversion code is a file-private helper, but it currently has external linkage, unlike the neighbouring helpers. That can trigger missing-declaration warnings or clash with a same-named symbol elsewhere. It should be private to this file, with NaT handling unchanged.

Right now `is_not_a_time`, which checks whether a value's type name ends with "NaTType", sits at plain namespace scope after `init_convert`. That places it outside the anonymous namespace that already holds private helpers such as `shape_of`. So it gets external linkage without any prior declaration. A build with missing-declaration warnings flags it, and another translation unit defining a helper with the same name would break the link. It is only meant to serve conversions like `date_of`, so it belongs with the other file-local helpers.

I could mark it `static` where it is, but the file already groups its private helpers in the anonymous namespace. Moving it there keeps things consistent, and defining it near the top also puts it ahead of every caller. The body stays identical, so behaviour does not change.

I still need to check that no other file relies on the symbol, because after this it is no longer reachable from outside. Existing tests that convert NaT and ordinary dates should pass unchanged, and the build should be free of the warning.